Starting the X11 gamma backend is slower than it needs to be. The constructor reads the outputs and only afterwards opens its second X connection, so the two waits on the server add up. Start-up should overlap them, and it must still work where no thread can be started.

Right now the X11DisplayGamma constructor calls refreshOutputs() on the main connection. Only after that does it open the second connection with XOpenDisplay, and that connection is used solely by the signal-restore worker. Both steps are round trips to the server, and neither needs the other, so start-up pays for them one after the other. Xlib connections are independent and Xlib is thread-initialised, so the handshake can run on a short-lived std::thread while refreshOutputs() works on the first connection. I join the thread before m_signalDisplay is read, which means the error handler setup and everything after it stay as they are. I capture the local QByteArray by reference. That is fine because the join comes before the constructor's scope ends.

If the thread cannot be created, std::thread throws std::system_error. In that case I fall back to opening the connection inline, just as it happens today. The joinable() check keeps that path from joining a thread that never started. The store has its own untinted-record write that now runs beside start-up work and is guarded the same way. A test here should check that the signal display is still opened, and marked dead on I/O errors, whichever path is taken.